The run window tests do not follow the project's code formatting rules, so running the formatter on them produces a noisy set of unrelated edits. Includes are out of alphabetical order, namespace-closing comments use two spaces before the slashes, several lines run past the column limit, and one short helper template is spread over several lines where the style packs it onto one. I want this file to match the formatter's output exactly, with no change to what any test checks. That keeps formatting checks quiet and keeps later reviews focused on real changes.

The run window test fixture builds a `KitBoxServices` aggregate, a `KitBox` window, the catalogue and the execution objects. It offers helpers such as `jobForm`, `jobChild`, `selectJob` and `trigger`, and the tests drive F5 and F6 through menu actions. The logic is fine. The layout is what differs from the formatter. `QPlainTextEdit` is included before `QListWidget`. The closing `}  // namespace` has two spaces before the comment. The services initializer and two `EXPECT_TRUE(...) << ...` lines are longer than the column limit. `jobChild` is written as a five-line template whose body is a single return.

The cause is that this file was written or last edited without the formatter being run. Some neighbouring test files are probably in the same state: the runner tests, the CLI tests and the shared fake runtime header have the same two-space namespace comments and over-long lines. I plan to bring this file into line as part of that broader tidy-up rather than edit it by hand line by line.

I could hand-edit only the worst lines, such as the over-long ones, but that leaves the file still disagreeing with the formatter, and the next automatic run reopens it. So I am taking exactly what the formatter produces. That means sorting the Qt includes alphabetically, so `QListWidget` comes before `QPlainTextEdit`. It means one space before trailing `//` comments, both on the namespace close and on the `trigger("StarteJob"); // the results window...` and `// F6 again` lines. It means the single-line `template <typename T> T *jobChild(...)` form, since it now fits. It means the services brace list wrapped and aligned in columns. And where a failure message does not fit, it means moving the streamed text (`<< text.toStdString()` and `<< titles.join(u'|').toStdString()`) onto a continuation line.

The main thing to watch is that nothing semantic moves. The long string literal in the F5 test, with its escaped quotes and `\r\n` sequences, must stay one unbroken literal. Only the streamed failure message goes to the next line, so the expected report prefix stays byte for byte the same. The column alignment inside the `KitBoxServices` initializer adds padding spaces after `dialogs,`. That is whitespace between elements and does not change member order: settings, texts, dialogs, session, registry, clock, locations, and the lambda returning false stay in the same positions. The `jobChild` body keeps the same `findChild<T *>(QString::fromLatin1(name))` call.

Nothing else needs to change for this file alone. There are no API changes, no new helpers and no renamed tests. The test names, such as `F5ShowsTheReportOfTheSelectedJob` and `F6RunsContinuouslyPacedByThePauseUntilF6Again`, stay as they are, along with every expectation, including the "Results (mittlere Dauer : 500 ms)" title and the `0xC0C0C0u` activity colour. The related files are being reorganized at the same time: the CLI test stops building its own in-process comparison and instead says its output is compared with the results window in the window tests. So this suite should probably stay the home of the window-side run checks, and I should not drop anything from it while reformatting.

For verification, the test to trust is the existing suite itself. It should build and every case in this fixture should pass exactly as before, since no assertion has changed. Beyond that, running the formatter over the file a second time should produce no further edits. That confirms the result is stable, and it is what guards against the file drifting out of style again.